Rebaler and Unbaler take their archive and folder only from the file dialog and the folder browser. Paths given on the command line are ignored, and files or folders dropped on the window do nothing. Both should be accepted and treated exactly as if the user had picked them in the dialogs. For Rebaler that means a typed archive name without an extension gets ".pak", as the save dialog does. A path that cannot be used should be refused in a message box naming it, not taken silently.

In RebalerLogic today, what follows a choice lives inside the dialog handlers. OnSelectFile calls ChooseArchive and refreshes the repack button on kChosen. OnSelectDir calls ChooseFolder, returns on kFailed, and otherwise rescans the folder and updates the button. On the base side, ChooseArchive and ChooseFolder write the path and caption themselves. A command-line path or a drop would have to copy that logic. So I'm moving the reaction into virtual hooks, ArchiveChosen and FolderChosen, which ChooseArchive and ChooseFolder call on a real choice. Start paths and drops can call the same hooks. Rebaler's ArchiveChosen only sets the path and updates the button, because the archive is just a place to write. FolderChosen sets the path, scans and updates.

Since a chosen folder is now scanned inside FolderChosen, OnSelectDir must not scan again. It rescans only when the browser was cancelled (kKept), so files added or removed meanwhile are still picked up, and returns on kChosen or kFailed. OnSelectFile becomes a plain call.

For the command line, Rebaler needs its own CheckArchiveArgument. A name without an extension gets "." plus kPakExtension, matching the save dialog. Then the base check runs, which refuses a folder given as the archive. Finally the archive's parent folder must exist, or the refusal is built with kNoSuchFolder and that folder. I still need to check how a bare file name with an empty parent_path fares with IsDirectory.

Tests should pin down these points:
- An extensionless argument ends in ".pak".
- A missing parent folder is refused and the archive is not chosen.
- A cancelled folder browse rescans.
- A chosen folder is scanned once.
- A failed browse leaves everything alone.